Our data-driven settings tests each build their rows through a small lambda defined inside the data function, which wraps the row name and the string literals in the column types by hand. The lambdas are near copies of one another, differ in their parameter lists, and have to be rewritten whenever a column is added or retyped, which makes new test tables tedious and easy to get subtly wrong. I want test rows to be added through one shared, uniform way, as the column declarations already are, with each data function reduced to its table of cases and the tests checking exactly what they check today.

Right now `handEditedList_data` and `roster_data` each declare their columns with the shared `Columns<...>` helper, then define a local `row` lambda that takes `const char *` arguments and feeds `QTest::newRow(name)` with values converted to the column types. In `handEditedList_data` the lambda wraps `content` in `QByteArray` and `expected` in `QString`. In `roster_data` it wraps three strings in `QString`. The lambdas carry no test logic. They only convert values, and that conversion is the same in each place apart from the target types.

The plan is to replace both lambdas with a single `Row` helper that sits next to `Columns` and takes the row name followed by the cell values. Whatever is written there still needs a look to confirm how it converts arguments. The simplest form probably turns each literal into a `QString`, or into the declared column type, and streams it into `QTest::newRow`. That is why I also want `handEditedList`'s `content` column to become a `QString` rather than a `QByteArray`. With every column a `QString`, a generic helper can treat string literals the same way everywhere, and no per-row casts or byte-array special case are needed. The alternative, keeping the local lambdas and only tidying them, leaves the duplication that is the actual complaint.

Changing the column type means `handEditedList` has to `QFETCH(QString, content)` and hand `content.toUtf8()` to `writeFile`, because the file is written as bytes. I need to be sure this does not change what lands on disk. Every content literal in the table is plain ASCII, including the `\r`, `\r\n` and `\n` line endings and the unbalanced `[User3` line, and UTF-8 encodes ASCII byte for byte. So the file contents are identical to what the `QByteArray` column produced. If a later row needs bytes that are not valid UTF-8, for example to test a broken encoding, a `QString` column could not express it. That is a limit to remember, but no current row needs it.

The row names are unchanged, and so are the expected values: "a, b", "desk,", "a,b", and the roster answers such as "3|1 No,2 ,4 c" and "10 Tolvane - Tor, Jr.". The test bodies beyond the fetch and the `writeFile` call also stay as they are. `roster` does not change at all, since its columns were already `QString`. Other test files in the project probably use the same local-lambda pattern and could move to the shared helper as well. I will check for them, but they are not required for this change.

No new test case is needed. The refactor is correct if every existing row still runs under the same name and passes as before. The one point worth confirming is `handEditedList`'s CR-only and CRLF rows, because they depend on exact bytes reaching the file. Those rows still passing shows that the `QString` round trip through `toUtf8()` preserved the line endings. I also want to confirm that a mismatch between a row's value count and the declared columns still fails loudly in `QTest` and does not shift values silently.